The journal has to record caption lines as the player hears them in films. Today a playing clip's current subtitle line is only drawn on screen, and nothing else in the game can learn it. It also must not depend on whether the player has turned subtitles off, or the journal would miss clues.

The video player class keeps subtitle state only as flags: c_bSubtitles and c_bLargeSubtitles. Whatever line the subtitles object gives for the current playback time goes only to drawing. The journal wants to notice lines as clues, and it lives in the shell, which the video code should not depend on. So I'll give the player a plain std::function<void(const char*)> callback, set through set_LineHook and stored in c_lineHook, plus the functional include. Passing a Journal pointer instead would tie the video code to the journal. In the playback loop I call the hook after each drawn frame, only when a hook is set and the clip has subtitles. I ask subtitles->Get for PlaybackTime(layout.t0, timeGetTime(), layout.startMs) whether or not subtitles are shown. The hook receives Latin-1 text, and an empty string between lines.

The assembly code sets the hook when it connects the journal. The hook looks up the game objects through GetGameObjects rather than capturing them, and guards for a missing journal or world. It then passes the line and the standing screen to NoticeLine. Because the hook fires on every drawn frame, NoticeLine is probably called with the same line many times and with empty strings. I need to check that NoticeLine ignores both. A test should check three things: the hook fires with subtitles hidden, it doesn't fire for clips with no subtitles, and a repeated line records only one clue.